The engine's main class cannot be inspected by name the way other engine objects are meant to be. Tools such as the debug console or scripting need to read its fields and computed values through a common property interface, and to see it reported as "engine.Engine".

Right now Engine derives only from platform::Sprite. It offers accessors like delta() and stepLength(), but nothing that exposes them to by-name lookup. Across the codebase, classes such as Screen, Console, Touch, Joystick and the debug labels are being made to derive from Object. Each declares an EF_CLASS name and overrides propertyTable(). Engine should follow the same pattern so it can be reflected on uniformly.

I will add Object as a second base next to Sprite and declare the class as "engine.Engine". I will also declare a propertyTable() override. It is built once and chained to Object::propertyTable(), the same way the Ease statics do it. The table itself goes in the source file, probably as computed entries over the existing getters such as delta and stepLength, which I still need to choose. Since Sprite and Object are both bases, I should check that they don't clash on any member names.

A test should look up the class name and read a few properties by name.